Each subcommand of the scenario authoring tool parses its own arguments and keeps a hand-written help text. So the options, help layout and usage errors drift apart between commands, and the top-level command list is kept by hand. The wanted outcome is one shared command line: consistent parsing and help for every subcommand, with `compile` keeping its arguments, options and exit statuses.

Today the header for compile declares `comando_compile`, which takes the raw words after "compile", and an `aiuto_compile` string that spells out usage, options and exit status by hand. Inspect and the others each have their own help text. The top-level `aiuto_scenario` lists every command by hand too. Each command probably scans its own argument vector, so option handling and `--help` output differ from command to command. I am moving to CLI11 and a shared table of commands. Each command gets a definer that registers its options on a `CLI::App` subcommand and returns a closure that runs it.

For compile, `definisci_compile(CLI::App&, flussi)` replaces the help constant. The description, options and a footer with the exit statuses now feed the formatter. I keep `comando_compile` on the word vector so that existing callers and tests still have an entry point. Tests should check that `-o`, `--scenario`, `--train-code`, `--no-line-profile` and `--json` still parse. They should check that a missing OUTDIR or a wrong number of texts still exits 2, that `--help` starts with the usage line, and that exit statuses 0, 1 and 3 are unchanged.